When SetFilePointer is called without a high-word pointer and the new position would lie past 4 GiB, it correctly fails with ERROR_INVALID_PARAMETER, but the file pointer has already moved. A failed call should leave the pointer where it was, so callers can recover.

Today SetFilePointer builds the 64-bit distance and calls file->Seek right away. Only after the seek succeeds does it notice that lpDistanceToMoveHigh is null and the position is above 0xFFFFFFFF. It then sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER, but the seek has already taken effect, so the caller's next relative move starts from a position it was told it never reached. I can't tell in advance where a FILE_CURRENT or FILE_END move lands without knowing the current position or size. So I read the current position first with a zero-distance FILE_CURRENT seek, and if the result is too big I seek back to that saved position with FILE_BEGIN. If that first read fails, the call fails as before.

The test should move to 5, then step by 0x7FFFFFFF with FILE_CURRENT to 0x80000004, which still fits in 32 bits. A second identical step goes past 4 GiB, so it must return INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. A following zero FILE_CURRENT query must still report 0x80000004, which proves the pointer did not move.